Saving into a folder that others may write into, such as /tmp or a shared project folder, misbehaves in two ways. A symbolic link placed there by another user is followed, in the name itself or in a folder along its path, so a save can replace some other file of the user's that the link leads to. And when someone else already holds the name meant for the copy, the save fails outright instead of choosing a different free name.

Today `resolve()` follows links only at the last step. It calls `lstat` on the name, reads the link with `linkDestination`, which joins a relative destination onto `folderOf` the link, and repeats until it finds a non-link or passes `kMaxLinks`. It never looks at who owns a link, and it does not see links in the folders of the path. I want to walk the path one step at a time, the way the system resolves it. I start from the current directory for a relative name, handle "..", and at each link decide whether it may be followed: the link is the user's own, or its folder is not writable by group or others. Otherwise the save is refused. I will put that walk in a private `followLinks(path)` in the class, so `resolve()` stays short. It must still give ELOOP past the limit and pass on errno when a link cannot be read.

The copy's name is the second problem. `open` takes the name, but `nameCopy()` has none of its own, so the name is fixed at open time. In a shared folder another user may create that name first. The caller needs EEXIST from both `open` (where no unnamed file is possible) and `nameCopy`, plus a way to try a newly drawn name. So `nameCopy` takes `copyName`, and the header comments explain when EEXIST comes back.

A test should cover several cases: a link of another user's in a group- or world-writable folder is refused, both as the name and as a folder in the path. The user's own link there is followed. Loops still give ELOOP. A taken copy name gives EEXIST.